The code base has no consistent brace-less style for trivial control flow. Short guards, one-statement loops, one-line getters and simple switch cases each spread over several lines, which makes small functions like the navigator's button handling, data-link plumbing and search helpers look far longer than they are. Elsewhere, long expressions break in inconsistent places. I want the whole project reformatted to one agreed layout, where trivial bodies sit on the line they belong to and long operator chains break before the operator. Behaviour must not change. The aim is easier review and no more formatting churn in later changes.

In this navigator file, every brace-less `if` and range-for puts its single statement on a separate indented line. The early returns in `SetDataSource` and `Connect`, the disconnect loops in the destructor and `SetDataSource`, the `bar` branch in `NavigatorGlyph` and the `OnClick` call in `BtnClick` all follow that pattern. `Button` is a four-line function that only returns one expression. The `switch` in `BtnClick` spends three lines on each of its four navigation cases. None of this is wrong, but the same habit runs through the data link, `DataSetSearch::FindRow`, `TBtnPesquisa` and the tests, so the files look padded, and hand edits drift between styles.

I want the formatter to do this work rather than edit by hand. The settings should allow short if statements, short loops, short functions and short case labels on one line, and should break before binary operators. One setting has to cover everything. If I reflow only this file, the next formatter run will disagree with it. The other files show the same rules applied everywhere. In the load tool, the division in `cpuSeconds` and the `!= 0` comparison now lead their continuation lines. The `pct` lambda is opened out because it no longer fits the column limit.

The edge cases come from the column limit. A short body joins its condition only when the whole line fits. In `TBtnPesquisa::Execute`, the `throw Exception(...)` guard and the focus call after `OnAfterPesq` stay on two lines because they are too long. Braced blocks, such as the `IsEmpty` check that shows a dialog, keep their braces and their layout. The trailing comment after `ShowState()` in `BtnClick` must survive. In the `switch`, each case keeps its `break`, so there is no new fall-through. `Button` still dereferences `buttons_` at the same index.

This is whitespace only, so behaviour should not change, and the existing unit and integration tests should pass unchanged. The useful check is that the formatter is idempotent: a second run over the tree should produce nothing. Ideally a CI format check enforces that. I still need to run the formatter over the whole project, including files I haven't opened yet, so none are left in the old style.